Texts from language files (window captions and hints) are meant to appear exactly as written, but today they go straight into Qt's window title and tooltip setters. Qt can interpret them there: a tooltip that looks like rich text is rendered as markup, and a window title treats "[*]" as a placeholder. A translated caption or hint containing such characters would then show wrongly or lose characters. Reading a caption or hint back should also return the text exactly as it was set.

In the language widgets code, SetCaption calls setWindowTitle directly for window objects, and Caption reads windowTitle() back. SetHint calls setToolTip on plain widgets, and SetActionHint calls it on actions. Hint reads toolTip() back. So a language file's text reaches Qt unprotected. Qt may render a tooltip that passes its rich-text guess as HTML, and it treats "[*]" in a window title as the modified marker. Labels in this code already go through SetPlainText, and message box bodies are set to plain text format, so titles and tooltips are the gap.

I want one shared place that stores a title or tooltip so it displays literally, plus a matching reader that gives back the original text. Escaping in each caller would spread the rule, and Caption and Hint would have to undo it themselves. The readers matter because language code reads captions and hints back, probably to write or compare language texts, so they must not return an escaped form. The action path keeps its raw copy in the "Hint" property, so ActionHint stays as it is. Only the action tooltip itself needs protecting.

Other places set titles too: the startup language loading, the main form's title with version, and the Qt message box caption. They should use the same helpers. The startup code reads the title back to build the versioned caption, so a round trip through the reader must not double anything. Tests should set a caption containing "[*]" and a hint containing angle brackets. They should then check that Caption and Hint return the same strings, and that the shown title or tooltip is literal.